The privilege-adjusting code calls the token functions directly, so tests cannot see or control what it asks of the process token. Tests need to check the request, the closing of the token, failures at each step, and how "nothing changed" is detected.

Today adjust_privilege calls OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle directly. A test can only observe the boolean result, and under Wine the real token hardly varies. I plan to route these four calls through a table, privilege_calls, whose defaults are the real functions. The other seams in the project (restart_calls, service_calls) probably work the same way. Each fake records what it was asked and then passes through to the real call. That keeps behaviour realistic, and a field such as token_refusal can make exactly one step fail. I prefer this to wrapping the whole function, because the interesting facts sit between the calls. Those facts are whether the token gets closed after a lookup or adjust failure, and the buffer length passed when no previous state is wanted.

The shared fake struct needs fields for this. It needs counts of opens, closes and adjustments, plus the access mask and whether the handle was the process's own. It needs the last TOKEN_PRIVILEGES passed, the length given, whether the previous-state and returned-length pointers were supplied, and a log of "NAME+"/"NAME-" entries. reported_previous_count lets a test force PrivilegeCount in the previous state, so enable_privilege's ERROR_ALREADY_INITIALIZED path can be reached. install_fakes resets it to -1. Tests should check four things: the counts on each refusal (open fails, so no close), the attributes asked for, the length being zero without a record, and the restart path logging SeShutdownPrivilege first.